Each screenshot gallery program under the tests repeats the same scaffolding: checking that exactly one output folder argument was given and printing a usage message, setting up the test suite, creating the fixture, calling SetUp and TearDown by hand, and turning a success flag into an exit code. Some of them also copy the same screen-grab code. The copies have already drifted; the category panel gallery never tears the suite down, for example. I want every gallery to share one way of starting, running and reporting, so that a new gallery only has to describe what it photographs.

Right now the category panel gallery derives a `Gallery` class straight from `PanelTest`. It stubs `TestBody`, re-exposes `SetUpTestSuite`, and has a `Run` method that calls `SetUp` itself, shoots the pictures, calls `TearDown` and returns 0 or 1. Its `main` checks `argc != 2`, prints a usage line through `fprintf`, and returns 2. It never calls `TearDownTestSuite`, while the resource manager, info dialogs and album dialogs galleries do. Those three also each carry their own copy of the pump, sleep and `grabWindow` routine.

I plan to move the lifecycle into a shared header. It will provide a `Gallery<Fixture>` template and a `GalleryMain<T>(argc, argv, name)` entry point. The argument check, the suite and per-test setup, the teardown and the exit-code mapping will live in one place, probably with the suite teardown included, so the panel gallery gets that too. Each gallery then only overrides `bool Shoot(const CString& folder)`, and the early `return 1` exits become `return false`. I am choosing a template over a fixture-specific base because the galleries derive from different fixtures (`PanelTest`, `ResManagerTest`, `AlbumDialogsTest`), and they need those fixtures' members such as `m_frame`, `MakeAlbum` and `m_owner`. The shared header should also offer window and dialog capture helpers so the other galleries can drop their copied code. The panel gallery keeps its own `Grab`, because that grabs the panel widget rather than a screen rectangle. `<cstdio>` is no longer needed here.

Edge cases to keep working: a wrong argument count must still exit with 2 and print a usage message that names the program, and any failed save or failed `CreatePanel` must still give a nonzero exit. A check should run each gallery with no arguments and with a temporary folder, and confirm the exit codes and that the expected PNG files are written.